When a long drawing is replayed onto two threads, the first thread's part ends well before the second's. The later part keeps writing long after the first part is done, and much of the copying of its earlier output waits until then. Replayed copies should be split so that both parts finish closer together and the overall copy ends sooner.

When no split point is given, laterPartStart picks one only if the threads allow it. It takes half the file size and pulls the split back by even / kFirstPartShorterBy, so the first part is shorter than half by a tenth. Streamed copies use that same tenth, and it seems to suit them. For a replayed copy, though, the later part of a long drawing runs on well after the first part ends, and much of the copying of what it wrote earlier is left until it finishes. The first part needs more shortening, which gives the second thread more to do.

I don't want to change kFirstPartShorterBy, because streamed copies depend on it. So I'll add a separate divisor for replay, set to 7, meaning a seventh, and use it only in the default-split path of laterPartStart. An explicit laterFrom stays as it is. The comment that points to kFirstPartShorterBy also needs updating. A test should check that, with no laterFrom, the chosen start is the first place at or after even − even/7. It should also still return 0 when threads or size rule out sharing.